When a case in the swarm test that checks each entry's pair shape and body counts fails, its label shows the entry and body count. I want the label to show the entry and the expected names, so a reader can see which case failed. The check itself stays as it is.

Inside the loop, the EXPECT_EQ compares a tuple built from `b.name[1]` through `b.name[4]`, `b.liveCount`, `b.color[3]` and `w->hud.mark1` against the case's expected values. On failure it streams `c.entry`, a slash and `c.bodyCount`. `int(c.bodyCount)` is already one of the expected values that gtest prints, so repeating it in the label adds little. `c.names` is the expected value that best tells the cases apart for a person reading the output. I swap the label to `c.entry << c.names` and leave the comparison alone, so the test's pass or fail behaviour does not change.

The slash goes too, so the entry and the names run together in the label. That is probably still readable. `c.names` is compared against a concatenation of name strings, so it should stream without trouble, though it needs to compile. Other test files get the same kind of label tidy-up, though some also rewrite how what they assert is written, as in the arctangent check's expected value and the switch to `std::tie`. Nothing new needs pinning down, because only the failure text changes.